The measuring window handles a meter that goes away, or is never reached, badly. Without a converter, a single reading shows "ERR" as if the meter had answered. Continuous measuring can be started with no meter at all. Clearing the list before continuous measuring or a memory read-out cannot be undone, and the question does not say how many readings are unsaved. Recovery after a crash counts all readings, not the unsaved ones. The window should show plainly that there is no current reading, and say since when. It should let a discarded list come back until the next reading. It should also tell the user when the chosen measuring period is not being kept.

Right now ReadingTaken writes reading.Display into Label2 whenever it is not empty. A failed reading with no converter therefore shows the same "ERR" as a meter that sent an error reply. The user cannot tell "the meter complained" from "nothing is connected". I want the outcome state to decide. When the state is tReadingState::NoReading and MeterReached() is false, the display gets NoCurrentReadingText(). The existing test for a failed reading should then expect "– – –" in the no-converter case and keep "ERR" when a converter is present but silent. mBtnclick still just calls MeasureSingle. That is deliberate: the converter may have come back since the last try, so refusing the press would be wrong.

For continuous measuring, cbtnclick currently asks AskDiscardOrAppend and clears the list on kDiscardReadings, with no check that a meter is reachable. I will return early with SetStatus(NoMeterText()) when MeterReached() is false. That way starting does not silently tick into nothing. The discard step belongs in one helper, AskedToDiscard, because the memory read-out asks the same question. The helper hands AskDiscardOrAppend both the count and the unsaved count, count minus SavedCount(), so the dialog can say what would really be lost. It returns whether the list was cleared. The continuous path ignores that result, but the read-out path probably needs it. An empty list returns false without asking.

Discarding should be reversible until the next reading. The session presumably keeps the cleared list and emits UndoChanged. ShowUndo(bool) shows or hides UndoBtn and writes the status text: "%1 Meßwerte verworfen – Strg+Z holt sie zurück", or, when some of them were unsaved, the variant that also gives ClearedUnsaved(). UndoBtnclick calls UndoClear and refreshes the meter status only if it succeeded. The Ctrl+Z shortcut and the button itself still need wiring in the form constructor, next to the new signal connections. I also want to check that DelListBtnclick's ClearReadings goes through the same undo path. It probably does, since it clears through the session.

For outages during continuous measuring, the session emits OutageChanged. ShowOutage puts the no-reading text into Label2 while SilentSinceMs() is non-zero, and leaves the rest to UpdateMeterStatus, which shows since when. The list gets one gap entry, ReadingNone, rather than nothing. The tick tests for "no reply", "error reply" and "overload, then no reply" should therefore expect two entries, the second with state NoReading, and the display "– – –". When the meter comes back, the readings should continue without the page changing under the mouse. Pace works in a similar way. ShowPace fills PaceLabel with PaceText(achieved, timer period) only while continuous measuring is on and PeriodMissed() is true, and sets the accessible name too. SetMeasuringControls calls it, so stopping clears the label.

OfferRecovery currently asks about all of left.Readings.Count(), even when part of the list had been saved. When SavedCount is greater than zero, the question should give UnsavedCount() of the total and still offer to restore all of them. Restoring only the unsaved tail would leave a list with holes. The plain case keeps the old recoverMsg wording. The new string needs an entry in the message files, and so do clearedMsg and clearedUnsavedMsg.

Tests should pin down several things. The display text with and without a converter. The gap entry for a tick that gets no reading. That cbtn refuses to start without a meter. That discarding followed by undo restores the count, and that undo disappears after the next reading. The pace label is empty while the period is kept. The recovery question differs when part of the list was saved. I will also tidy the include order and reflow the odd one-line if/else while I am in here.